The NLST listing parsing is locked inside the FTP client's NameList. It can't be tested without a live server. Make it callable on its own, next to the other FTP reply parsers, so a test can feed it listings. The names it returns must not change.

Today TFtpPublishClient::NameList reads the listing into a std::string and does the parsing inline. It splits on '\n', drops a trailing '\r', cuts everything up to and including the last '/', skips empty lines and converts each name with Utf8ToString. None of that can be checked without a connection.

I'll move the loop into a free function, ParseNameList. It takes a std::string_view and returns std::vector<std::string>. It sits beside ParseSizeReply and ParsePassiveReply, and the header gets a comment plus <string_view>. Working with remove_suffix and remove_prefix on views avoids a substr copy per line. The Utf8ToString conversion stays in NameList because it is a platform concern, not parsing. NameList just wraps the buffer in a view and converts each result.

A test should pin down:
- CRLF and bare LF
- a last line with no newline
- blank lines and a lone "\r" being skipped
- "folder/name" giving "name"
- a name ending in '/' vanishing
- an empty listing yielding nothing